On the cube game screen, the controls underneath an open overlay still respond. This applies to the new game box, the chooser, the help box and the win box. While one of these is open, the player can still turn the cube by dragging it or with the rotation buttons. Undo, reset, quick save and quick load also work, and so do the screen's own new game, help and exit buttons. The result is stray moves and overlapping dialogs. While any of these layers is open, the cube and the screen's buttons should do nothing until it is closed.

Today every move-related handler in GameCuState checks the same thing, Playing() && !won. OnMoveButton, OnUndo, OnReset, OnQuickSave, OnQuickLoad and the move path in OnCubeUp all use it. Playing() is only model.Running() && cubeVisible. None of this looks at whether NEW_GAME_LAYER, CHOOSER_LAYER, HELP_LAYER or WIN_LAYER is shown. So once a game has started, opening help or the new game box leaves the cube fully live underneath. The buttons bound in Load follow the same pattern: "newgame" goes straight to OnNewGame, "menuexit" goes straight to OnExit, and OnHelp unconditionally calls SetShown(HELP_LAYER, true). Nothing stops them stacking a second layer over the first.

I'll add a LayerOpen() helper that loops over those four layer names and returns true if Shown() reports any of them. On top of it I'll add TakesMoves(), defined as Playing() && !won && !LayerOpen(). Each handler that currently repeats Playing() && !won then switches to TakesMoves(). That keeps the rule in one place, so a future layer only has to be added to the list. I prefer this to opening a Playing() condition up, because Playing() probably has other callers, such as the clock or StartPlaying-related logic. Those callers care about whether a game is running, not about what's drawn over it. I also can't tell without checking whether the timer should pause while help is open. Widening Playing() would quietly change that behaviour, and it isn't what's asked.

For the screen buttons I won't put the guard inside OnNewGame and OnExit themselves. Those handlers may be reached from other paths, possibly from inside a layer or from the win box flow, and I'd need to check every caller before gating them. Thin wrappers are safer. OnNewGameButton and OnExitButton return true without acting when a layer is open and delegate otherwise, and only the "newgame" and "menuexit" bindings in Load move to them. OnHelp gets the check inline, since it is only bound to the "CuHelp" button. The buttons inside the layers, such as newCuClassic, newCuPuzzle, buttonBackToGame and mbButtonOkCu, stay bound to their existing handlers. They are meant to work exactly when a layer is open.

There are some edge cases. OnCubeUp still calls drag.Release before checking, and it should keep doing that. Otherwise a drag begun before a layer opened would leave the drag state stuck, and only the queued move is dropped. The win layer being in the list overlaps with the won flag, but that's harmless. OnReset and OnQuickLoad also reset step and animating, and those resets should stay inside the guarded branch as they are now. Returning true from the wrappers keeps the event treated as handled, matching the existing handlers. The header needs declarations for LayerOpen, TakesMoves and the two wrappers, with short comments.

This handler is also probably reachable from keyboard shortcuts mapped to the same handlers. If so, those get the guard for free, but I should check how keys route.

Tests should script a started game, open help, then try a rotation button, a cube drag, undo, reset, quick save and load. They should dump and confirm the cube state is unchanged. They should also check that pressing newgame or menuexit while help is open leaves the help layer up and the program running. After the layer closes, a move should be accepted again. The new test helpers that close the program by end of script or SIGTERM after a dump seem suited to checking that the saved progress matches.